A preview's embedded metadata keywords come only from the font's names. No design facts reach them: weight, monospace, variable, colour, or which character sets the font covers whole. Searches for, say, a bold monospace Cyrillic font miss faces whose names don't say so. Keywords should carry these facts from the font tables. A font whose facts cannot be read must still get its page.

Right now read_design_facts(font_path, index) is a stub that returns an empty DesignFacts. Its comment says it waits for the font-facts reader to join the build. So design_keywords never sees a weight, spacing, axes, colour or covered set. The reader is now available, so I'll replace the stub with design_facts(const FontFacts&). I'm taking already-read facts instead of a path because render_preview already opens the TtFont in read_font_names. Reopening the file by path would parse it twice. The mapping is short. Copy weight_class and monospace. Variable means the axes are not empty, and colour means the colour data is not empty. A set from charset_coverage counts only when total > 0 and covered == total. The total > 0 guard keeps an empty set from counting as covered.

The header needs to include facts/font_facts.h, and its comment has to change. In the caller, read_font_names gains an opt-in flag. It catches PreviewError from font_facts_of, so a broken table only costs the keywords. The test should render DejaVu Sans Mono Bold and expect Bold, Monospace, latin, greek and cyrillic among the keywords. It should also expect no Variable and no gb2312.